There is an amgcl-backed level transfer for Ruge–Stüben coarsening, but none for smoothed aggregation, so a user cannot build an aggregation hierarchy with amgcl's aggregates and compare it against the in-house one. Smoothed-aggregation prolongation and restriction should be computable through amgcl, with the same block size, relaxation and level-dependent strength threshold that users already configure.

The Ruge–Stüben amgcl transfer sets its parameters from this->eps_strong and hands the work to amgcl. For smoothed aggregation there is no amgcl path yet, so I am adding a sibling transfer_operators. It derives from the sequential smoothed-aggregation level transfer, which keeps that base's existing keys. I route it through amgclbridge::transferThroughAmgcl and avoid duplicating the Ruge–Stüben body. That helper already converts A, runs a callback on the amgcl Crs and builds P and R on A's device. My callback only has to configure coarsening::smoothed_aggregation and return the first element of its transfer_operators result. The strength threshold halves per level, eps_strong times 0.5 to the power level_id, as in the aggregation scheme. That value is logged through the announce hook using block_size and relax.

amgcl divides by block_size, so create rejects values below 1 with std::invalid_argument. Both float and double instantiations need explicit template declarations and registration. Tests should check that R equals the transpose of P and that P has matching dimensions on every device. A is assumed square.